Port file names and extensions are turned into strings with the path's native narrow conversion. On Windows, that can mangle or reject non-ASCII names such as Japanese port files, and POSIX-only headers keep the code from building there. The code should be portable, with UTF-8 file names everywhere.

This test scans every shipped port in VARNOKEL_PORT_DIR. It lowercases `e.path().extension().string()` to find `.td2` files, and it labels each failure with `files[p].filename().string()`. On POSIX that is just bytes. On Windows, `path::string()` converts through the active code page, so a non-ASCII name can throw or come out garbled. The rest of the project is being changed to treat file names as UTF-8 text. I am going through every place that calls `.string()` on a path and routing it through `Utf8FromPath` from `platform.h`, so this test and its siblings need the same treatment.

Here the extension check still behaves the same for ASCII `.td2`/`.TD2`, because the tolower transform runs on the UTF-8 bytes. Only the failure label text changes, and only for non-ASCII names. The include goes in ahead of the project headers. Test coverage is this test still passing and still picking up every shipped `.td2` file. A test with a non-ASCII port file name would also be worth having, probably in the platform helper's own tests.